The stream benchmark's read timings include destroying the form after each read, and the baseline reader is timed the same way. That teardown cost is not part of reading, so it muddies the comparison. The read figures should cover only the reading of the report into a fresh form. The result should also be steadier than seven rounds allow, so that the reported best time is trustworthy.

Right now each read measurement goes through `best`, and the lambda passed to it declares a `TTestForm` on its own stack. The form is destroyed when the lambda returns, and that happens inside the timed span. So both `read` and `readBase` include freeing up to `kComponents` (2000) components. Freeing probably costs the same for both, so it does not swing the ratio much. It does lower the absolute components/s figures and add noise. The writes are different: they act on the existing `report1`, so `best` suits them as it is.

I'll add a sibling helper, `bestWithFresh`. Each round it constructs the form in the loop body, starts the timer, runs `f(form)`, records the time, and only then lets the form go out of scope, so destruction happens after the elapsed time is read. I'm keeping it separate from `best` rather than making `best` pass a form, because the write benchmarks do not want one. Construction of the empty form also stays outside the timing, which matches what we want to measure. Freeing is now untimed in both the stream read and the baseline read, so the comparison stays like for like. I'm also raising `kRounds` from 7 to 15 for a steadier minimum. The printed header reports `kRounds`, so it picks up the new count automatically.